The fuzz harnesses and the wave parser write const "east-side", as in `std::uint8_t const*` and `auto const`. The rest of the project uses the leading form, `const std::uint8_t*`. Bring these files in line so the style is consistent and the shared fuzz declarations read the same everywhere. Behavior must stay exactly as it is.

The wave fuzz entry point `RtzyFuzzWave` takes `std::uint8_t const*` and binds the parsed view as `auto const`. Its `LLVMFuzzerTestOneInput` wrapper uses the same trailing-const spelling. The project's preferred style puts const first, so I am rewriting these to `const std::uint8_t*` and `const auto`. This is purely a spelling change. The types are identical, so overload resolution, the extern "C" symbol and the bounds checks against `data` and `size` all stay as they are.

I can't do this to the wave harness alone. The model, record, index and dib harnesses use the same pattern. The test file that declares all five entry points and stores them in the `Corpus` function-pointer table uses it too. The wave parser's `std::span<std::uint8_t const>` helpers need converting as well. The declarations would still match if I skipped some, but mixed spellings would undo the point of the cleanup. There is nothing new to test. The existing corpus tests should compile and pass unchanged.